When the program answers at once, the bridge prints the console lines for the move exchange right after sending the program's move to the server. If the server runs on the same machine, waking the console reader at that moment takes the core the server needs, so the move reaches the server later. The exchange lines and the record entries should wait until the server has the move, shown by its echo, but never for long. The console and the record must keep their order, and nothing may be lost if the game stops or the connection drops first.

Today `relayreply` waits for the program, turns its point into text, sends it with `sendline` and marks `game->replypending`. It then calls `movegone` straight away, which prints the exchange with `printmovelog` and records the opponent's move and what went to the program. After that it records `fromprogram` for the answer. So the console write follows the send within microseconds. A console reader woken then competes with a local server that is about to read the move. Moving the print earlier would not help, because it would delay the send itself. The print has to move later.

The natural point is the server's next message. That is usually the echo of our move, and once it arrives nothing of ours is in flight. I can't rely on an echo, though. A server that stays silent would leave the lines unprinted indefinitely. So I'll add a deadline, `movelogat`, set to a short hold (100 ms) after the send. `ontime` fires it, and `await` includes it among the deadlines that shorten the wait. Whichever comes first, the message or the deadline, calls `movegone`. `movegone` clears `movelogat` to `kNever` so the deadline doesn't fire again.

The program's answer now has to wait alongside the opponent's move. Otherwise `fromprogram` would reach the record before the log line for the exchange. I'll keep the answer's coordinates on the relay in its own `replypending`, `replyx` and `replyy`. `movegone` then records it after the pending move. On the move path `relayreply` returns `kRelayGoOn` straight after setting these fields. Only escape, stop and lost-line outcomes still call `movegone` at once before returning their results. The think path, where `movegone` runs as a callback while the program works, stays as it is: there is no answer yet, so `replypending` is false.

Ordering in the record is the main edge case. `actonmessage` must call `movegone` before `servermessage` records the incoming text, so the echo lands after our move and not before it. Every other way out of the loop must also flush. An Escape key goes through `movegone` before its notice is printed. When the connection drops, `run` flushes before printing "The connection to the server was lost." `relayloop` flushes once more after `run` returns, before `deferwrites(false)` writes the record out, so a held answer can't be dropped. Calling `movegone` when nothing is pending only resets the deadline, so the extra calls are harmless.

I considered a fixed sleep after sending. It would hold up the bridge itself, and an early echo could not end it. I also considered flushing only on the echo, which fails with a silent server. The deadline folded into the existing `await` timeout avoids both problems. The loop stays responsive to keys and messages, and the print happens within the hold at worst. The comment on `movegone` needs rewording to match, and so does the comment on the pending fields.

The test should pin down the no-echo case. A scripted server sends the opponent's Q16, expects our D4, then stays quiet for several seconds and closes. The bridge's output must show the exchange line, probably "Program <--- NNGS: Q16", well within that silence, while the bridge is still running. It must also appear before the connection-lost line. The exit status stays the usual one for a lost connection. A check that the record keeps move, answer and echo in order would probably be worth adding as well.